The report's inputs table gives each case's duration as the time of the last sample, (n − 1) × Δt. The velocity integration now starts from rest one step before the first sample, so n samples make n steps. The duration column and its footnote should show n × Δt, so that the report counts the same way as the integration and as the simulated-waveform messages. Readers should not see a duration one step shorter than the span that is actually integrated.

Today write_inputs_section prints field(time_of(t, n - 1), 12, 4), the time of the last sample. The footnote explains it as (サンプル数 − 1) × the time step. The velocity integration is moving to a from-rest convention: the first sample is integrated from a zero state one step earlier, so a case with n samples spans n steps. The old figure would be one step short and would disagree with the messages from the simulated-waveform side, which probably already count n steps. I'll compute static_cast<double>(n) * t.time_step directly. I won't go through time_of, because that function maps a sample index to its own time and is not meant to express a span.

The n > 0 guard stays, and it still prints "-" for an empty case. The rounding still uses field(..., 12, 4), so the digits match the CSV. The footnote has to be rewritten to say サンプル数 × Δt (taken from time_step_text(t)), to explain the from-rest start, and to point to the same counting as the waveform messages. Its last part about the peak acceleration stays as it is. A test should check that a case with n samples and step Δt shows n·Δt in this column, that an empty case still shows "-", and that the footnote text no longer says "− 1". Any golden HTML outputs will probably need updating.